The audio render code is named after ALSA from top to bottom: its header, its helpers and the function names that appear in its log lines. Some of what it holds is general sample handling and not tied to any device API, such as how many frames fit in a block, channel reordering and queue sizing. We want that general part to stand on its own, apart from the device output. We also want the log lines to name the output stage without ALSA. The render capture tests must keep checking the same behaviour under the new names.

The capture tests include decoder/zarn_audio_render_alsa.h and call zarn_audio_render_alsa_frames_per_block and zarn_audio_render_alsa_reorder_block to work out what the device should receive. They also match exact log text. PRIME_UNDERRUN expects "zarn_audio_render_alsa_command_prime()" in the warning about failing to pop a block. The prepare test expects the info line "Device is not prepared so attempting to prepare." under the same function name. All of these are tied to the ALSA-named module, which is now being split into an output part and a samples part.

Once the split lands, this file has to include both new headers. The block-size and reorder helpers move to the samples side, as zarn_audio_samples_frames_per_block and zarn_audio_samples_reorder_block. The expected log prefixes change to zarn_audio_output_command_prime(), because the messages carry the emitting function's name. I could keep a forwarding header with the old names so the tests need no edits. That would keep the ALSA naming alive in exactly the place we want rid of it, and the log strings would still differ, so I'll update the tests directly. POP_EMPTY comes from the circular buffer and does not change. The message wording after each function name should stay the same, only the prefix moves.

This rename reaches past this file. The paced-device tests change their stall, recover and write-failure prefixes to zarn_audio_output_thread_func() and use ZARN_AUDIO_PRIME_BLOCKS. The null-device tests rename their command traces from ALSA_COMMAND_* to AUDIO_COMMAND_*, including AUDIO_COMMAND_QUIT. They also switch to zarn_audio_samples_queue_blocks. The channel-order test uses the samples helpers. Any other caller of the old header probably needs a look too.

What the tests must keep pinning down is unchanged. Blocks reach the device in order and unchanged, and the position equals BLOCKS times the frames per block for two channels. For each case, the per-channel frame count matches c.frames. Prime sends four writes: the first is the reordered block and the other three are zeros. There are three empty-pop errors, and the underrun warning and the prepare info line appear with the exact counts asserted. Exact string matching is the point here, so a typo in a renamed prefix would show up as a failing count rather than slipping past.